The pure city-time arithmetic, meaning the device bias from a clock reading and a city's local time from a reading plus home and city biases, lives in the city-time module under app. Other code, probably tools or lists outside the app layer, needs the same calculation. They should not have to depend on the app layer for it. The arithmetic should sit with the shared zone-bias code so every user computes city times identically.

Right now this header declares deviceBias and the reading-based overload of cityLocalTime. Its source defines both. deviceBias takes |utc − local| in whole minutes, truncated toward zero, and negates the result when local is ahead of UTC. cityLocalTime then computes utc − deviceBias·60 + (homeBias − cityBias)·60 seconds. Neither function depends on settings or app state, but anything that wants them must include this app header. That also pulls in the DeviceClock-based overload and the home-bias key. I will move both functions as they are into the shared ZoneBias module, next to zoneBiasAtInstant. ZoneBias.h then needs DeviceClock.h, and its source needs cstdlib for llabs. I considered making a separate shared header, but these functions belong with the other bias arithmetic that "every clock, list and tool" already uses.

This header will include shared/ZoneBias.h so existing callers of either overload still compile. The clock overload stays here and forwards to the moved version. The cities source also switches to shared/SettingsKey.h and drops its app/core and cstdlib includes. I'm also rewrapping the zoneBiasNow declaration and definition. Tests should pin down that deviceBias truncates toward zero on both sides, including sub-minute offsets and local ahead of UTC. They should also check that cityLocalTime gives the same seconds as before the move.